Two places each do their own lookup of a file next to the running executable via /proc/self/exe: the in-process plugin module and the CLI's OIIO files loader. The copies differ in buffer size and in how they check that the file exists. One shared helper should answer "is this file installed beside the program", so both lookups behave the same and stay in sync.

Today `default_plugin_path` reads /proc/self/exe into a PATH_MAX buffer. It joins the parent folder with "lumenfold.8bf" and returns that path only if `is_regular_file` says yes. `general_files` reads into a 4096-byte buffer, builds the path with `kOiioFilesName`, and later relies on `access(F_OK)`. I'll put a single `file_beside_program(name)` in the platform system_info unit next to the other process and system queries. It returns the path when the entry is a regular file, or an empty string when readlink fails or the file is absent. The error_code overload keeps filesystem errors from throwing.

Callers then treat an empty string as "not found". The CLI loop must skip empty entries before calling `access`, and the plugin module keeps its `LUMENFOLD_DEFAULT_PLUGIN_PATH` fallback. The plugin module's unistd, climits and filesystem includes probably become unnecessary. A test should check that a missing name and a directory of that name both give "".